When a saved state holds a non-numeric or non-finite value for a stepped parameter such as a choice or switch, sanitising replaces it with the default as a fractional number. Presets store whole numbers for these. The default should be written the same way, so restored states match the stored presets.

In sanitiseStateValues, a child whose value cannot be read as a finite number gets the parameter's default, via convertFrom0to1 of getDefaultValue. That goes straight into setProperty as a float. The path for out-of-range or unrepresentable values is different: when range.interval is above zero it writes roundToInt of the legal value, and otherwise a double. So a repaired choice or switch ends up written as a whole number on one path and as a float on the other. The state then no longer looks the way the stored presets write it, and it probably reads back differently in any comparison.

I'll pull the interval-aware write into a small local lambda that captures child and range, and use it on both paths so the rule lives in one place. Rounding the default is harmless because a stepped default already lands on a step. A test should feed a garbage or NaN value for a choice parameter and check that an integer default is stored. A continuous parameter should still come back as a double.